Each codec test file in the suite defines its own copy of a small helper that copies a range of a radio image into a byte vector. Some files also define a helper that writes a list of bytes into an image, or write bytes one at a time in a loop. The copies are identical apart from a parameter name. Expected values spell out `std::vector<std::uint8_t>` in full again and again, which makes the assertions wide and noisy. I want the channel codec tests, along with their siblings, to share one set of image byte helpers and a short name for byte vectors. Every test must keep checking exactly what it checks today.

The channel codec test file has two local helpers in its anonymous namespace. `Bytes(image, at, n)` takes `image.Span(at, n)` and copies it into a `std::vector<std::uint8_t>`. `Put(image, at, bytes)` writes a vector into the image one byte at a time, starting at the given offset. The two-tone, DTMF and five-tone test files each carry their own copy of the same reader, named `Bytes` and taking `from` instead of `at`. The DTMF file also has a loop that writes three bytes at 743. Most expected values are written as `(std::vector<std::uint8_t>{...})`, so the long channel record literal in `EncodesTheRecordLayout` is hard to read.

I want one shared pair of helpers in a test support header, placed in a `test` namespace: `ImageValues` for reading and `PutValues` for writing. Each file then brings them in with using-declarations. I keep the short name for the vector type by aliasing `Bytes = std::vector<std::uint8_t>`. That means the old function name `Bytes` has to go in every file at the same time, because a local function and a type alias can't share a name in one scope. It's also why I rename the reader rather than keep calling it `Bytes`. The alias then reads naturally as a type everywhere else: in struct fields such as `Case::record` and `nameBytes`, in the `ImageWithSlot0` parameter, and in the `std::pair<Bytes, std::string>` table in the DTMF tests.

I could have moved the old names into the header unchanged. But then each file would still spell out the full vector type for expected values, and the two-tone file builds vectors from iterator ranges and counts (`Bytes(7, 0)`), which needs the type name anyway. A type alias plus differently named functions handles every one of those uses.

The helper's argument type matters. `PutValues(image, 704, {0xFF, ...})` and `PutValues(image, 1536, {0x01, 0x23, ...})` pass braced lists, as `Put` did. So the shared helper has to accept a `std::vector<std::uint8_t>` (or something a braced list converts to) and must not be a template that can't deduce from `{...}`. `ImageValues` must return a vector so `EXPECT_EQ` can compare it with `Bytes{...}` and print it on failure. The comparison in `SpecialSlotsAndBitmaps` between the encoded image and the cleared one over 1000 bytes from 1536 relies on that same vector equality. Also, the name field's bytes include characters like `'C'`, and those narrow into `uint8_t` inside the braced list as they did before.

In `EncodesTheRecordLayout` the only change beyond the names is reindenting the record literal so the comments line up under the new, longer prefix. The 32 bytes, their order and their comments stay the same. The other assertions keep their offsets: 704, 640, 608, the PTT-ID area at `1536 + 5 * slot`, and the record base `8192 + 32 * slot`. Only the spelling changes.

Beyond this file, the sibling test files drop their copies and include the new header. The shared header has to exist and be on the include path for the support directory, and it probably needs adding to the test target's build sources if it has a source file. The tests themselves define the behaviour: every existing expectation should pass as it does now. If something broke, say `PutValues` used the wrong start offset or `ImageValues` read the wrong length, then assertions like the slot-9 record or the repaired PTT-ID bytes `{0x01, 0x00, 0x04, 0x05, 0x0F}` would fail immediately, so the current cases already cover it.